The signal tests have a helper that runs a body in a forked child and reports its exit status. When the child is killed by a signal, the helper collapses that to -1, so it cannot tell which signal ended the child. Because of this, the test that checks SignalsExit restores the default SIGTERM action does its own fork and waitpid bookkeeping instead of using the helper. The helper should report signal deaths in a way that says which signal it was, so that every child-process test in the file can go through it.

Today InChild forks, runs the body in the child, waits, and returns WEXITSTATUS when the child exited normally. For any other ending it returns -1. ExitRemovesTheHandlersWithoutRunningTheCallback needs to assert that the child died by SIGTERM specifically. With -1 it cannot do that, so it forks by hand, calls _exit with distinct codes for each failure point, and checks WIFSIGNALED and WTERMSIG itself. That duplicates the helper and keeps a second pattern of child handling in the file.

I'll follow the shell convention: a child that exits normally reports its exit code, and a child that did not exit normally reports 128 plus WTERMSIG. The distinct codes for each early failure stay the same, and exit codes only span 0–255. With the usual small signal numbers, 128 plus the signal should not collide with the 10–13 diagnostic returns. I only call WTERMSIG when WIFEXITED is false. Under a plain waitpid with no stop flags, that probably means the child was signalled. The helper's comment must describe the new contract.

The test then becomes a lambda passed to InChild. It returns 10, 11, 12 or 13 where it used to call _exit, and it expects rc to equal 128 + SIGTERM. A failing run still shows the actual number, which is either a failure-point code or a different signal. Other callers of InChild probably compare against small exit codes, so turning -1 into 128+sig should not change what they accept, but they still need a look.